The Bing XML parser only recognises image search. When a response carries web, news, video or phonebook sections, the delegate builds no result or response object for those elements, so those sources come back empty even if a bundle asked for them. The parser should recognise the element for each of these sources, both the per-item result element and the enclosing response element, and build the matching kind. That way every supported source can be read from a live reply, and not only images.

Today makeResult and makeResponse in the XML delegate each compare the element name against a single literal. makeResult builds a BingImageResult only for "mms:ImageResult", and makeResponse builds a BingImageResponse only for "mms:Image". Every other element gives nullptr, so web, news, video and phonebook content is dropped. The cause is simply that the mapping from element names to kinds was hard-coded for images.

BingResult and BingResponse are gaining factories, makeResultOfKind and makeResponseOfKind, keyed by class-name strings such as BingWebResult::className. initWithCoder already needs the same lookup. So the delegate should not grow its own chain of make_shared calls. Instead I keep one table that pairs each element with its kind name and hand the kind to the shared factory. That keeps construction in one place for both parsing and unarchiving. The include of BingImageResponse.h is then no longer needed here.

Both functions read the same table, so I have to stop a response element from producing a result and the other way round. I filter by suffix: makeResult accepts only kinds ending in "Result", and makeResponse only kinds ending in "Response". An unknown element maps to an empty kind, which ends with neither suffix and so still yields nullptr. The table never maps to the plain base kinds "BingResult" or "BingResponse", so those factory branches are not reached from parsing. Tests should feed each element name and check the dynamic type that comes back. They should also check that a response element passed to makeResult returns null, and that unknown names return null.